The script engine exposes its host-given settings as plain public fields. These are the main and loader prompt characters, the loader-mode command, the load keyword, the selected PCI board and the board-ID map, and any host, probe or test can overwrite them directly. That makes it hard to see where a value really comes from. The engine's other state already hides behind accessors. These settings should be readable from outside but changed only through the engine's own paths, or through explicit setters where a host legitimately sets them. The engine should behave exactly as before.

Right now the ScriptEngine class declares mainPromptChar ('#'), loaderPromptChar ('>'), loaderModeCommand ("LOADR\r"), loadKeyword ("LF"), selectedBoard (-1) and boardMap (sixteen -1 entries) as public data members. Inside the engine, applySettings copies the prompts, the loader command and the keyword from LoaderSettings. The _LC, _LF/_LK and _PC script commands write them, runLoaderMode and runLoad read them, and linkFailed passes selectedBoard to the board. Outside the engine, the COM-port probe reads the two prompt characters to set the expected prompt, and the tests read all four string and char settings. Nothing stops an outside writer, and that mismatch with the rest of the class, where state like linkMode_ sits privately behind const getters, is the actual problem.

I will move the six values into the private state block with trailing underscores and the same defaults. Each gets a const getter, and the strings are returned by const reference. The prompts, the loader command and the keyword get no setter, because applySettings and the script commands already cover every legitimate write. selectedBoard and boardMap are different. The PCI side probably sets them from outside, so they keep setSelectedBoard, setBoardMap and a mapBoard(id, index) helper for single entries. mapBoard does no bounds check, so callers must stay within kBoardCount. I still need to go through the PCI code and other hosts and convert their direct writes to these setters.

Beyond the in-engine renames, the probe switches to engine.mainPromptChar() and loaderPromptChar(). The script and form tests move to getter calls. The existing assertions already cover this well. _LK and _LF set the keyword even without a name, _LC sets it from a quoted argument, _PC changes the loader prompt, and applySettings carries '%', '$', "BOOT\r" and "KX" through. Behaviour stays the same, so these tests should pass unchanged except for the call syntax.